The Present lifecycle test checks return codes, sync interval, batch number and rebound resources, but never checks whether Present actually sends GPU work. A rejected call with a zero sync interval and no destination should send no commands. A successful Present should issue the blit into the device's back buffer. The test should confirm both.

Today the test drops the pixel-stage binding, calls Present with sync interval 1 and a back buffer, and checks the result. It expects S_OK, a sync interval of 1, batch number 2 and the view being rebound. None of that proves a blit was encoded. Present could return S_OK without copying into the back buffer and the test would still pass. Nothing exercises the invalid-call path either. I want to observe what reaches the Metal device. The test harness can read the device's command log, so I'll include that header and cast Vodir() to CMetalDevice to get at the MTL device.

I'll write a small lambda that settles the device and then takes the log. I call it once up front to drain anything queued during setup. Then a Present(0, 0, nullptr, nullptr) call should return DXGI_ERROR_INVALID_CALL and leave the log empty, so a rejected call submits nothing. After the valid Present the log must be non-empty. The existing assertions stay as they are. Settling before each read matters, because otherwise pending work could land after the check.